Opening a large library freezes the main window. It only answers between reads, there is no way to stop the read, and a file that turns out to be unreadable has already replaced the library that was open. The library check blocks the window in the same way. Some commands exist only on the toolbar. The dialogs forget what was typed into them. The file list comes out in whatever order the file system gives and does not notice files that appear or disappear. Opening and checking should run without blocking the window, opening should be cancellable, and the menu bar should offer every command.

Right now the window owns everything about the one library directly. It holds g_Images, a TEditHistory, its own undo and redo actions, the thumbnail cache and a list of library actions to enable. Every command goes through RunCommand: it snapshots the records, runs the body, and FinishCommand compares the snapshots to decide whether an undo step was made. Reading a library happens on the GUI thread. The read events call ProcessMessages, at most every 15 ms, while FReading is set. That pumping is also why FillFileList carries FFillGeneration: a fill can be re-entered by a newer one and has to notice that and stop. Alt+arrow nudges are merged into one edit by a separate timer and point.

The cause of the freeze is that reading runs on the GUI thread at all. Adding a cancel button to the message-pumping loop would make the re-entrancy worse: a click could close or reopen the library in the middle of a read. I would rather read on a TWorker thread and report progress through signals to the progress bar and a new cancel button. The thing being read is held in a shared_ptr to a unique_ptr. That way the job and the window can each drop their interest in it, and the read result is never pointing at something already freed. Refusals and the Pak password are settled on the GUI thread first. RunPasswordFlow therefore hands the password back so it can be kept with FOpeningFile. Only OpenFinished puts the new library in place. A failure leaves the open document and the recent list as they were.

Everything tied to one library goes into a TLibraryDocument: its records, its undo history, its thumbnails, its selection and its running jobs. The window keeps only one FDocument and draws from it through ShowRecords and ShowSelection. RunCommand, RefreshView, FinishCommand, FHistory and the nudge timer have no reason to stay in the window then. Merging quick offset moves of one image belongs to the document's history, so MoveSelectedOffset serves both Alt+arrows and drags in the preview. The window also implements TOpenLibraries. Code that writes a file, such as conversion, can probably ask DocumentOf whether that path is open and CloseDocument it first. That still needs a check where those callers live.

Commands become QActions built once in BuildActions. The toolbar takes its buttons from FToolActions, and BuildMenus places every action, the recent files included, in the menu bar. Action(objectName) replaces the separate undo and redo members. IdleDocument is the one gate for commands: a document must be open and no job running on it. UpdateCommandStates enables from the same rule, and CloseLibrary is ignored while a job runs. The dialogs are created once and kept as members, so they keep their values between uses. The library check also moves to a worker. The file list gets a QFileSystemWatcher and is sorted by name, and with no message pumping left the generation counter can go.

Edge cases to handle:
- A second open requested while one is reading.
- Cancelling, which must leave the current document untouched.
- Closing the window while a read or check is in progress.
- A file cut short. The reader probably needs to find the first image that ends past the file and report it, instead of failing the whole open.
- An undo or redo that meets a change made by another program should show only the document's note, not an error dialog.

Tests should check that:
- A failed or cancelled open keeps both the previous document and the recent list.
- The progress bar and cancel button show only while a job runs.
- Commands that need an idle document are disabled during a job.
- The file list is sorted and picks up a file created in the shown folder.
- A dialog opened twice keeps what was entered.
- Several quick offset moves of one image undo as one step.